The editor's end-to-end test saves a collected list and reads it back unchanged in the editor, but nothing checks that the saved project actually plays. When the project is given on the command line, the slides should come up in the saved order and the slide turned in the editor should appear turned. The project's music should also be heard. A regression in any of these would leave the editor test passing while users get a broken show. The test should also cover launching with the saved project and confirm the order, the rotation and the playing music.

The test currently ends after the editor round trip. It opens the editor, saves the list, shows it, reopens it, and closes both windows. The saved file in `project` is never handed to the player. I want one more scoped block in the same test that starts `Lumivane` with `{project}` as its argument and inspects what is on screen and what is heard. I prefer this to a separate test because the fixture already holds the exact list, order and rotation built in the earlier blocks. Rebuilding them elsewhere would duplicate the setup and could drift from it.

To keep the show deterministic, I write a config with `Timed=0`, so it never advances by itself, and with `Sound%20Enable=1`. Each step is a "Right" key followed by a 1500 ms wait to get past the key guard and the slide's effect. The window title pins the order: "[1/8]" on 01-dusk.jpg first, then "[4/8]" on 04-sun.gif after three steps. For the rotation I screenshot the main window and collect the bounding box of warm pixels (red above 150, blue below 110, green below 230). I scan from row 70 down to 30 rows above the bottom, so the toolbar and status bar stay out of the count. The sun's box should come out taller than wide once it is turned by a quarter. I print the box size on failure so a bad threshold is easy to spot.

Music is the awkward part, because the X session has no sound device. SDL's disk audio driver writes whatever it plays to a file. So I set `SDL_AUDIODRIVER` and `SDL_DISKAUDIOFILE` through `test::ScopedEnv`, which keeps them from leaking into other blocks. After exit the file must exist, and the peak of its 16-bit samples must exceed 500, which rules out a stream of silence. That needs `test::Samples16` and `test::Peak`, so I include "platform/media/media_fixtures.h".